When a full comparison finds exactly one difference, the summary label in the full-diff dock reads "1 differences between A and B". It should read "1 difference" in that case, while keeping the plural wording for other counts and the "are equal" message when nothing differs.

FullDiffDock::setResult builds the summary with one conditional. Empty results give "%1 and %2 are equal.". Anything else goes through "%1 differences between %2 and %3", filling the count with one arg call and the two paths with a chained arg. So a single difference gets the plural noun. I'll handle the equal case first and return. Then I'll build the count phrase separately: "1 difference" when the size is 1, otherwise "%1 differences". I'll put that phrase and both paths into "%1 between %2 and %3" with one multi-argument arg call. A single call replaces all placeholders in one pass, so a percent sign inside a path can't be expanded again.

The existing option test only asserts that the list has more than zero rows before the checkbox is toggled. I'll tighten it to exact counts: 2 rows for the chkPrefixes case and 1 otherwise. For the one-row cases I'll also check the exact singular summary text before the checkbox is toggled. In the diff test table, I'll only rewrap the long "deep change keeps positions in the path" row. Its expected output stays the same.